Reading a template's fields from templates.xml is implemented twice. The templates loader fills its header and part field lists one way. The item editor has its own reader with its own field struct, used for adding a part. The two must agree on order ("header/property" then "header/set/property", and "part/property") and on how the base="1" flag becomes a checked row, yet they can drift apart. I want one reader of template fields that both the loader and the item editor's add-part path use, sharing one field type, so the builder and the templates list always see the same fields.

Right now CToviTemplates::Load finds the "item" whose type matches the module's word. It then walks "header/property", then "header/set/property" (carrying the set's name), then "part/property", and builds each field with the file-local fieldOf into m_HeaderFields and m_PartFields. CToviItemEditor::GetTemplateFields does the same walk over a CToviXmlDocument, but it returns either the header list or the part list depending on a bool. It has its own fieldOf producing toviItemFieldTag, which stores a precomputed csName like "Author/Name". So two structs and two readers describe the same template and could disagree.

I'll factor the walk out of Load into a static CToviTemplates::ReadFields. It takes a templates document and a type word, fills both header and part lists, and returns false when no matching item exists. Load keeps its own reading of the file and its check for a "templates" element. It then calls ReadFields and sets the "holds no %1 template" message when that returns false. Making it static lets the item editor, and its tests, use it on a document they loaded themselves, without building a CToviTemplates from a login and module type. Filling both lists in one pass also drops the bool parameter. Callers that want only part fields just ignore the header list.

ReadFields clears both output lists first, so a failed lookup leaves them empty. That matches Load's documented behaviour. On a missing template, the old Load code still ran the child walks on an invalid base, which presumably produced nothing. Returning early makes that explicit. The traversal order has to stay exactly as it is now, since the lists' documentation promises file order, plain header properties before set properties.

Other things have to change with this. toviItemFieldTag goes away, and AddPart takes QList<toviTemplateFieldTag>. The editor's fieldOf and GetTemplateFields are deleted, and its header includes CToviTemplates.h. CToviTemplates.h needs CToviXmlDocument.h for the new signature. ReplaceVariables also leaves the editor, so AddPart's variable substitution for "$VAR_LOGINNAME" and "$VAR_DATENOW" needs a look to make sure it still happens, probably via a shared helper. Code that read csName or bChecked moves to Label() and checked. The brace-initialised test fields lose the leading name member.

For tests, I'll have the add-part test get its fields through ReadFields on the default templates.xml for "workout". It should assert that ReadFields returns true and that the part labels and checks read "Level*", "Perceived Exertion", "Duration*", "Location", "Notes*". The diet test should keep pinning the header ordering, first "Date" and last the "Author" set's "Phone" with set "Author", expressed through the new field type. A case with an unknown type word should assert false and empty lists.